The hosted window manager holds classes, windows, activation, the message queue, window device contexts and message boxes all in one file. That file is too large to maintain. The queue and message boxes, and the window DCs, should live separately. A new process must still start with an empty queue and no window DCs left over.

Today the user file's UserState holds a std::deque<MSG> queue and a vector of WindowDC entries. MakeDC builds a window DC over the desktop, or over its own clamped memory when the client area is off the desktop. PostQueued appends to the queue, and ResetUser deletes the DCs and clears the queue along with windows and classes. I am moving the queue and message boxes into messages.cpp and the DC code into window_dc.cpp. Each keeps its state in its own unnamed namespace, as the internal header's comment asks, so each needs its own reset. I am declaring ResetMessages and ResetWindowDCs and calling them from RunProcess right after ResetUser.

Destroying a window still has to drop the messages already queued for it. Once the queue has moved, user code can no longer reach it directly, so I am declaring ForgetMessages(HWND) in the shared header. The DC side probably needs a similar hook when a window goes away, and that still needs a look. A test should confirm two things. First, a new process starts with no queued messages and no window DCs. Second, messages posted to a destroyed window are never dispatched.